When several seats share one catalogue on a server, a seat does not learn that another seat has changed the products or the price list. It keeps showing stale data until someone reloads by hand, and may work on prices that have already changed. A seat should be told, once another seat's change is committed, that the products or the price list changed, and which of the two, so it can offer to show it. Seats connecting with rights on the tables alone must still be able to open an existing up-to-date server database.

Today Schema::ensure reads the version, from 数据库版本 on a server or user_version on a file, and refuses anything newer than Database::SchemaVersion. It then re-runs the whole of serverVersion1() or version1() every time, creates the initial account if there is none, and writes SchemaVersion back when the stored version is lower. Nothing in the server schema tells anyone about changes. So a seat cannot know that another seat touched 产品表 or 类别表 unless it polls.

The server can do the telling itself. A statement-level trigger on both tables that calls pg_notify on a channel, with the table name as payload, has its notification delivered only on commit. It covers INSERT, UPDATE, DELETE and TRUNCATE, and it costs nothing on the client side until someone listens. That is a schema change, so the server needs its own version number. The file format should stay at 1, because SQLite has no such channel. I am adding Database::ServerSchemaVersion = 2 next to SchemaVersion and choosing the limit by engine. The "too new" check and the value written to 数据库版本 then use that per-engine number. The version-2 function and triggers go in a serverVersion2() step that runs when the stored server version is below 2. It uses CREATE OR REPLACE FUNCTION and DROP TRIGGER IF EXISTS, so a partly upgraded database does not fail. Rather than a check per table, I build both triggers in one loop over the two table names.

Adding a trigger needs the table owner. Re-running serverVersion1() on every open probably needs more than plain table rights too. Once triggers exist, a seat that connects with only DML rights must not try to re-create anything. So on a server I run serverVersion1() only when the version is below current. A server database already at version 2 is left untouched apart from the account check. The file path keeps running version1() each time as before.

The listening side belongs to Database::open: after a successful server open on the main "kestrova" connection, CatalogueWatch::instance()->listen() is called. That object has to filter out this seat's own notifications, which probably means comparing the notifying backend's pid. It also has to listen again after a reopen. The existing test that expects 版本 "1" on a server must now expect ServerSchemaVersion.

A new seats test should run only on a server. It adds a product from this seat, then has another seat add a material, and expects exactly one announcement, for 类别表. So this seat's own change stays silent. After TestEnv::reopenDatabase, another seat adds two products in one call and the test expects a single 产品表 announcement. That pins down that a reopened connection still listens.